When the serial line carries noise instead of records, the reader's log fills with resync lines: every block of junk the framer drops is reported, so a few hundred kilobytes of garbage can turn into thousands of near-identical lines and bury everything else in the log. Both kinds of resync report should instead keep only their first few lines. What was held back should be reported as a count in one closing line per kind, so the log stays small but still says how bad the line was.

As I understand the reader now, the framer probably emits an "SR RESYNC invalid=" line and an "SR RESYNC_AGGRESSIVE skip" line every time it throws away a stretch of bytes that has no record boundary. With junk arriving in steps of 50 bytes, 200 kB is about 4000 steps, and since each step reports a resync twice, that means roughly 8000 lines. Nothing in that output tells the reader of the log anything the first handful does not, except how many there were.

The plan is to cap each resync kind separately at the per-kind line budget from `kolix::link::LinkLogLimits`, then count what is suppressed and report it once as "SR RESYNC (N more such lines left out within 60 s)" or the `_AGGRESSIVE` variant. Dropping the excess silently would lose the only useful fact, which is how much noise there was. A purely time-based throttle would still let a long noisy session grow the file without bound. A first-lines cap plus a count keeps both the evidence and the size under control. Because the test reads the cap from `LinkLogLimits{}` rather than hard-coding it, the budget can be tuned in one place.

For the test I follow the pattern this file already uses. A child process runs a named scenario, and the parent reads the reader's log through `LogTail` and counts lines. The new "noise" scenario opens a `SerialReader` on a `PtyPair` at 921600 baud and writes 0x11 bytes in 4000-byte pieces. After each piece it waits until `totalRx()` has caught up, with a 5 s limit. That pacing matters: one 200 kB write could stall or fill the pty buffer, and waiting on the received count makes sure the reader has really seen every byte before the child exits. The return codes 2 and 4 separate a failed write from a reader that stopped reading.

The edge case I care most about is the closing summary. It is only useful if it actually reaches the file when the run ends, so the count probably has to be flushed when the reader or framer is torn down, not only when a later line arrives. The test therefore demands exactly two summary lines, one per kind. The two kinds also must not share a budget: each should show exactly `linesPerKind` lines.

What the test pins down is this. Each kind logs exactly the cap. There are exactly two summaries. The summed left-out count exceeds kNoiseBytes / 100, a deliberately loose lower bound so small changes in step size do not break it. The log grows by less than 20 000 bytes during the run, measured from the file size before and after, which catches any other chatter that still scales with the noise.